Where the C library finds no usable zone file it falls back to UTC, and the two layers model that fallback differently. glibc's layer keeps a separate "UTC with no data" source that its type and candidate queries must special-case. musl's layer instead parses a "UTC" rule string. The musl reading of TZ is also tangled: the value is re-read and re-measured several times, and one routine both decides what TZ means and searches for the file. I want one way to represent the fallback UTC, and a musl reading that measures TZ once, with the same answers as today.

In musl::load the value of TZ is resolved more than once. zone_name_read calls tz_read, and reads_as_tz_string then takes strlen of the result. find_musl_zone calls tz_read again for the rule-string case. load then takes strlen of whichever rule string came back. find_musl_zone also does two jobs: it classifies the value as a rule string or a file name, and it searches the zoneinfo path. It reports the outcome through a zone_source, an fd, a size and a rule-string out-parameter. The caller only needs the fd and size, because the classification is already known from whether zone_name_read returned null.

My plan is to have tz_read hand back the length along with the pointer. For an empty value, or one longer than longest_tz, the length becomes sizeof utc - 1, which requires utc to be a character array. reads_as_tz_string will take a size that includes the '\0', so the shared cursor no longer measures the string itself. zone_name_read then receives the already-read value and its length. The file search becomes a small function that takes only the name and returns the mapped size, or 0 when there is none. With that, load has three plain branches. A null name parses s with length + 1. A name with no file parses utc with sizeof utc. Otherwise it reads the mapped file. refuses_in_secure_process has to follow the new signatures, reading the value once and passing it on.

On the glibc side, source_utc exists only so that type_at can return a hard-coded {0, "UTC"} and candidates can report zero changes. tzset_internal sets both rules to "UTC" at offset 0, and the rule string "UTC0" parses to exactly that. So I'd rather have glibc::load call use_rule_string with that constant and drop source_utc from the enum. Keeping the enumerator and teaching musl to use it would go the other way and multiply special cases. With source_utc gone, type_at can treat everything other than a zone file as rules, and candidates does the same. The rules-to-type step is needed by both layers. It currently lives privately in the musl layer as rule_type_at over rule_in_force, so I'll move it next to rule_changes_in_year as the shared rule_type_at and retire rule_in_force. When rules.daylight is false it gives the standard type, which for "UTC0" is offset 0 with "UTC".

Other code probably still branches on source_utc: offset_range, types_around, data_changes_at and reads_tz_rule_string all need a look. reads_tz_rule_string in particular will now see glibc's fallback as a rule string, so its comment has to say the library's UTC counts. I need to check that this claim holds for glibc, whose fallback depends on /etc/localtime being rejected. The zone_source comment changes in the same way.

The edge cases are the ones tz_read already handles. When TZ is unset it reads "/etc/localtime". An empty value or one over longest_tz becomes utc. A leading ':' returns the rest as a name without consulting reads_as_tz_string. A name starting with '/' or '.' is mapped directly. Otherwise, names over longest_zone_name or containing '.' map nothing. In every "nothing mapped" case, fd must be -1 and the result must be UTC rather than a failure. The size given to use_tz_string must still include the terminator, or the parser's view of the end shifts.

Tests should pin down musl's answers for TZ unset, empty, over-long, ":name", an explicit rule string, "UTC"/"GMT" and a name with no file. For glibc with /etc/localtime rejected, the type at any instant should still be offset 0 with "UTC", candidates should count none, and the offset range should be 0 to 0, all as today.